The floating photo viewer is a separate top-level window, so the window manager treats it as unrelated to the main window. It can sit on another desktop, and it stays up when the main window is minimised. The viewer should belong to the main window: kept on the same desktop, minimised and restored with it, and still not keeping the program alive once the main window closes.

In main, PhotoDlg is created with no owner as a Qt::Window with the stays-on-top hint. WA_QuitOnClose is set to false so it doesn't hold the app open. Because it has no parent, nothing ties it to MainForm for the window manager. I'll pass MainForm as the owner here. In TPhotoDlg the type moves to Qt::Dialog with min/max and close hints, since window managers treat a dialog with an owner as transient and keep it with that owner. Keeping WA_QuitOnClose false still matters.

Ownership changes other things too. The window manager only links the windows if the main window is on screen first, so ShowViewerAtStart has to defer the floating show until the main window is visible. When restoring from the basket, the viewer's minimised state has to be cleared, or it would pull the main window down again. A test should check transientParent through docking and undocking, a style change, a new album and a basket round trip.